When every mirror of a file answers with a definite refusal, such as 404 Not Found, 403 Forbidden or 410 Gone, the download ends as an ordinary failure. The queue then takes the file up again after the inactivity time-out, and keeps hitting mirrors that will never serve it. Such a download should end as refused, and the automatic walk should leave it alone until the user asks for it again. If even one mirror gave an answer that might change later, such as 503, 408, 425 or 429, it should stay an ordinary, retryable failure.

Today a worker that fails its size probe ends with ProbeFailed, and a failed ranged GET ends with GetFailed. Both carry only a text reason such as "mirror …: HTTP 503". In run() the worker hands that text to the manager through noteWorkerEnd(why, aborted, false). When no workers are left, failForLackOfWorkers() fails the download with the collected reasons. Nothing records whether the HTTP answer was one that asking again would change. The queue therefore has no way to tell a vanished file from a busy server, and it treats both as failures to retry.

I want each worker to carry one extra fact: it ended on a permanent HTTP answer. I'll define that as any 4xx except 408, 425 and 429, because those three mean "later". I'll put the rule in a free function, isPermanentHttpStatus, declared in the header so the rule is written down in one place. The queue could instead parse "HTTP 404" out of the reason strings, but that would tie behaviour to message wording. A flag set where the status is actually known is sturdier. The flag is stored in an atomic m_permanent because run() reads it after the fetch. In probeSize and in both GET failure branches of fetchSegment, I'll set it only when the curl code is CURLE_OK or CURLE_WRITE_ERROR. The write error is included because a refused body presumably surfaces that way once the sink declines it. Any other transport error leaves the status meaningless. The two GET branches share the same ending, so I'll fold them into a private failedGet(rc, reply).

failedGet needs Reply in the header, which means Reply can't stay inside the anonymous namespace. I'll close that namespace right after trim and startsWithNoCase and leave Reply at the enclosing namespace level, so the header's forward declaration names the same type. The curl code is passed as int, probably so the header stays free of curl types.

On the manager side, noteWorkerEnd gains a defaulted `permanent` argument. Next to the reason it counts permanent ends and other ends, under m_failureMutex. The count sits inside the branch that records reasons, which the header says skips empty ones. The second, waking call from run() passes an empty reason and the default false, so it probably doesn't count. failForLackOfWorkers then sets m_refused when at least one permanent end happened and no other kind did, and refused() exposes that. Mapping refused() to DownloadOutcome::Refused, and having the walk skip refused files until StartNextDownload names them, lives in the queue code. That part still needs a careful look.

There are some edge cases. An aborted worker never counts as permanent; run() passes m_permanent && !aborted. One mirror returning 404 while another returns 503 gives one of each count, so the result stays Failed. A 206 that carries too much ends with BadRange and never sets the flag, which is right because it is not a refusal. A probe redirected to a 404 is judged by the last reply's status, since Reply holds the final one.

The test should run mirrors that answer with fixed statuses. {404} and {403, 410} must end as Refused. {404, 503} and {429} must end as Failed. After the clock moves well past any retry, the timer must not start a refused file again, but must start a failed one. An explicit StartNextDownload for the id must always start it.